Reading umessage text is slow. Every character goes through an out-of-line general-purpose routine that checks for pushed-back input and encoding, even for plain single-byte text. Quoted strings are built one character at a time. The read path should get faster without changing results or line counting, so that text read reaches its targets against nlohmann and RapidJSON parsing in the new peer benchmarks.

Right now GetChar is defined out of line. On every call it first looks at `pushed_`, then goes through the encoding handling, and then calls the out-of-line Count to update `line_` and `previous_`. ReadQuotedString loops on GetChar for each byte. For single-byte input with an empty `pushed_` and an empty `pending_`, all of that work amounts to reading `block_[blockPos_]`. My plan is to move the existing body into GetCharSlow. GetChar becomes an inline check that takes the byte straight from the block buffer when `blockPos_ < blockEnd_` and the other conditions hold, and otherwise falls back to GetCharSlow. Count moves inline as well, so the fast path still counts lines the same way. CR, LF, and CRLF must each count exactly once.

Inline dispatch alone still appends quoted strings one byte at a time. So I'll add TakePlainRun. It scans the buffered block up to the next `"`, `\\`, CR or LF and appends that whole run to the string in one step. Because the run contains no CR or LF, it can set `previous_` to its last byte without counting a line. When anything is pushed back, or the encoding isn't single-byte, it takes nothing. ReadQuotedString then calls it before each GetChar. Tests should cover strings that span block boundaries, escapes and newlines inside strings, CRLF line numbers, pushed-back characters, and multibyte encodings, and all results must stay identical.